The tag editor cannot edit the album artist or the disc number. A user tagging a multi-disc compilation has to use another tool to set "Исполнитель альбома" or "1/2". The editor also cannot show or change any of a file's other raw tag fields. The standard fields page should get both fields. They should work like the other fields for one song or several: placeholders keep each song's own value, patterns preview in the list's columns, and the disc splits into number and total. A further page should list every field of the selected files and save edits to them. That page applies only to plain files, not to cue sheets, iPod or VK.

Today the editor has three segmented pages: standard fields, lyrics and cover. The count 3 is hard-coded in the caption setup, in SetCurrentPage, in ClearModifiedMarks, and as the `page > 2` bound in MarkPageModified. The left grid of the standard page ends at row 3, and the stretch sits on row 4. ReadFiles fills each field through `song.*EditorFieldMember(f)`. That assumes every editor field maps to exactly one TSong member. The disc breaks that assumption, because it is stored as Disc plus DiscTotal and shown as "N/M". So I read and write fields through EditorFieldValue and SetEditorFieldValue, which join and split the two halves. I drop the raw member access.

I add Band and Disc as TCheckEdits in a new grid row, row 4: Band spans four columns and Disc takes two. The stretch moves to row 5. Both fields join the popup-menu list and the OnChange connection. In CUE mode both are disabled along with the number, since a sheet's track has no command for them. iPod and VK disable them too. The disc field gets a tooltip showing the "1/2" form.

Preview needs care. In multi-select the field may hold exactly its own token, such as `<disc>`. For that case I show the song's own value, not whatever FieldValueForSong makes of the token. For column 0, which is the field columns of the list, I build a scratch TSong through SetEditorFieldValue. Then I push the member's preview, and for the disc also DiscTotal, using TSongListModel::FieldColumn. I skip this in VK mode. The old imVK branch becomes an else-if after that check.

The fourth page is TAllFieldsPage. I replace every literal 3 with kPageCount. Loading raw fields for many files is costly, so I load them lazily. FAllFieldsStale is set by ReadFiles and HideContent, and ShowAllFields loads only when the page is current and stale. The page exists only for imFiles: in other modes its button is hidden and disabled. If it was current, SetCurrentPage(0) falls back the same way the cover page already does. In Values, the page's edits go into FieldEdits and FieldFailures only when it is marked and enabled. WriteTags is true only if one of the other pages is marked, so a save that touches only raw fields does not rewrite the normal tags. For that to hold, FieldChanged must mark the field's own page: 1 for Lyrics, 0 otherwise. Plain MarkModified does not do that, and the mark would otherwise depend on which page is visible. RevertListPreview must also run when the all-fields page is marked, because raw fields can be ones the list shows. SaveEditorSongs gets the file fields writer in files mode and an empty writer otherwise.

Edge cases I check: typed discs "1/2", a bare "4", " 5 / 6 " with spaces, and an empty value. Each must split into the right Disc and DiscTotal. Several songs with different discs should show `<disc>`. Several songs with different album artists should show `<albumartist>` with both values in the combo. Ticking those fields without typing must keep each song's own value. ApplyEditorValues now skips the token for pattern fields as well, and Band and Disc count as pattern fields.

The tests should cover the single-song display "2/3" and each disc split on save. They should check that a pattern in Band expands per song, and that the standard page caption gains " *". For several songs they should check the placeholders, that kept values survive a ticked save, and that a typed pattern previews in the list's field columns.